When the vector screen has already run for a probe representative against a gallery descriptor and found that it may enter the top five, the local similarity search that follows screens every probe neighbour again with the scalar screen. That work is repeated on the hot path of the global search. The search should reuse the positions the vector screen already found, with results unchanged. The scalar screen stays in place wherever the vector screen did not run.

Right now local_similarity calls find_candidates, and find_candidates always calls screen_probe_neighbours on gallery.screen. That call fills a 64-bit mask of gallery positions for each probe neighbour and counts how many are hopeful. In global_search, may_enter_top_by_planes has just computed the same thing, one byte per plane per probe neighbour, as the AND of the direction, angle and distance lookups. It then ORs those bytes together and keeps only the popcount. So the per-neighbour information is thrown away and computed a second time.

I'll have the vector screen keep each plane's AND result in a PlaneAgreement. That struct has a positions(p) that puts the bytes back together into the same mask the scalar screen produces. local_similarity gets an optional pointer to it, defaulting to nullptr, and passes it down to find_candidates. When the pointer is set, find_candidates fills `screened` from it and counts hopeful as the number of nonzero masks. When it is null, it keeps calling screen_probe_neighbours. One difference remains. screen_probe_neighbours takes `needed`, so it may exit early, while the plane path counts every neighbour. The matched + hopeful >= needed loop bound still gives up at the right point, so this is fine. agreement.planes has to be reset to zero on every call, including the early false return and the non-AVX stub, so stale lanes are never read. global_search should pass the agreement only when the planes actually ran, and only when the keys fit the planes.

The test should check that, for every probe neighbour, positions(p) equals examined_at & direction & angle indexed by that neighbour's keys. This pins the scalar screen's masks exactly.